The enemy helpers header declares the horizontal seam wrap twice, word for word. Two pieces of enemy logic are also copied between actors. The blue tank and the blue turret each carry their own copy of the "fire a bullet out of the barrel toward the ship" step, differing only in barrel length. The lander's ground search and the missile's line-of-sight check each repeat the same walk over a cell's beams to find the nearest crossing. I want each of these written once, shared by its callers, with the same behaviour, so a fix to one copy cannot miss the other.

`BlueTank::Update` and `BlueTurret::Update` both do the same steps. They take the forward and side vectors from `AngleToVectors`, fire only when `ShipDistance` is under `kGunRange` and `Dot(s, toShip) < 0`, and put the bullet at `position - d * s` with velocity `4 * toShip`. Only d differs: 25 for the tank, 20 for the turret. I am declaring one barrel-fire function next to `FireEnemyBullet` and `FireSeeker` that takes the gun and the muzzle distance, and both updates call it. While I edit this header I am also dropping the second, duplicate `WrapAcrossSeam` declaration.

The beam walk is the subtler part. `Lander::Search` keeps the nearest crossing point and a found flag. `Missile::SightBlocked` keeps no point and sets blocked whenever a nearer crossing is also within range. I want one helper for a single cell. It takes the probe and the origin, lowers `nearest` in place, writes each nearer point out, and answers whether any crossing was nearer. For the missile, "some nearer crossing had h < range" is the same as "the helper answered true and the final nearest is below range", because nearest only goes down. The missile just needs a throwaway point. The signature takes a `Line` by reference, so a forward declaration `struct Line;` is enough here. I should check that `Line` really is declared as a struct, so the tag matches.

Tests should pin down several things:
- Each gun's muzzle offset (20 and 25 along minus the side vector).
- No shot when the ship is out of range.
- No shot when the ship is on the other side of the barrel.
- The helper leaves `nearest` and the point untouched and answers false when no crossing is nearer.
- The helper keeps the nearest of several crossings in one cell.